The test harness that launches the vxsim program as a child process can already cap how many file descriptors it may open. It has no way to make file writes fail, so there is no way to test how the simulator behaves when the disk fills up. Tests need to start vxsim under a limit on file size, much as they already can for descriptors, so that write failures on a full disk get exercised.

Today `SimProcess` forwards its arguments and an optional `maxDescriptors` to `Spawn`. In the child, after fork, `Spawn` sets `RLIMIT_NOFILE` to that value as both soft and hard limit when it is positive, then calls `execv` on `VXSIM_PATH`. Nothing constrains how much the child may write. I want to simulate a full disk without touching the real filesystem. The natural tool is `RLIMIT_FSIZE`, and it fits the existing pattern well. I add a `long maxFileBytes` parameter, default 0, to both `Spawn` and the `SimProcess` constructor. When it is positive, it is applied the same way as the descriptor limit, with both soft and hard set. I use `long` so the value can be larger than an `int` allows. The default of 0 keeps every existing caller unchanged. The header declaration and its comment need updating to match.

There are edge cases to keep in mind. Once a write would go past the limit, the process gets SIGXFSZ. So vxsim presumably has to ignore that signal to see the write fail with an error instead of being killed; that still needs a look. The limit covers every file the child writes, not only one target file. The pipe to stdout is probably unaffected, but logs might be. A test should run with a small byte limit, check that vxsim reports the failed write and keeps running or exits cleanly, and compare that with a run without a limit.